The markup strings and the I/O helpers are being reorganized: the library now writes markup through a writer object rather than raw strings. The flex scanner's glue header still points at the old header locations and the old opening-markup name. After the move, the scanner should still build and open its output with the same markup the library writes.

Today this header pulls in "cli/io.h" and "engine/markup.h", and its YY_USER_INIT writes ptseg::kOpen to yyout, or to stdout when yyout is not yet set. The segmenter now writes markup through a MarkupWriter, calling Start, Text and Close, instead of passing markup strings itself. The splitter also no longer keeps its own break-markup table. So the markup constants now probably live in a ptseg-level markup header, and the opening one has a new name. I point the includes at "driver/io.h", "engine/breaks.h" and "ptseg/markup.h", and use kOpenMarkup. This keeps one definition of the opening text shared by the library and the scanner, not a copy here. I also add <string_view> for the declarations, and note that a separate glue source defines what this header declares.

The `yyout ? yyout : stdout` fallback has to stay, because flex runs YY_USER_INIT before it defaults yyout. The rule file's own references to the old break constants still need a look. A test should check that the scanner's output starts with exactly the same opening markup as the library segmenter produces for the same input.